The tool never says when the loaded reference dosbox.conf holds things DOSBox would not take as meant, so a user's mistake there passes silently. It should print a warning on the console for each such problem, giving file and line the way compilers do, and report how many there were.

At present the console report covers only the mended files: a "Found:" line per file, what went wrong, and a summary that uses a local counted helper for phrasing like "1 file was". Nothing looks at the reference DOSBox config itself. I will declare a free function next to ConsoleReport, tell_reference_warnings, which takes the LoadedReference and returns the warning count. If the file was not read (file != ReferenceFile::kRead) it prints nothing and returns 0. Otherwise it runs check_reference on the text and prints each warning as "dosbox.conf:N: text", or as "dosbox.conf: text" when the line is 0. It is a free function rather than a member because it is about the reference, not about per-file mending.

The check may count more warnings than it keeps. In that case I print one more line giving the remainder with "further warning" and "not shown.". Plural nouns are needed here too, so counted moves into shown_text. There it gets a one-noun overload that adds an "s", and the summary keeps using the two-form version. Tests should cover: no output for an unread reference, the line-0 form, the overflow line, and a return value equal to the full count rather than the count shown.